Several lines in the buffered file writer run past the project's line-length limit. One is the `if` with an initializer that starts the write-behind in `Flush`, and another is the one-line fwrite check in `WriteToFile`. Rewrap them so the code fits the limit and reads consistently, without any change in behaviour.

In `Flush`, the `if` puts the `writeBehind_->Start(...)` call with `std::exchange(emptyFirst_, false)` and the `error != 0` test on one long line. `WriteToFile` packs the status check, `EmptyBeforeFirstWrite()`, the `std::fwrite` size comparison and `Stop(kWriteError)` into a single line. Both go well past a reasonable width, probably beyond whatever the formatter enforces. The same pattern shows up in the write-behind loop and in the `InputStream` constructor's initializer list, so I'm reformatting those alongside.

This is purely layout. I break the `if` initializer before the condition, and I break the long `&&` chain after an operator, with the body on its own indented line. I keep the order of evaluation exactly as it is, because `EmptyBeforeFirstWrite()` and `std::fwrite` have side effects and short-circuiting has to stay intact. Adding braces or restructuring would go beyond a format-only change. No new tests are needed, and existing write and error-path tests should pass unchanged.